When a Russian word form such as большая is read, it matches two adjective entries that share a stem. One is the plain adjective большой. The other is больший, the adjective formed from the comparative больше. The analyser keeps both readings, so the translation can come out with the comparative meaning where the plain one is meant. Where two adjective readings of one word are written alike, and one of them is really the comparative of the other, the plain adjective should win. Unrelated adjectives must stay, and so must a lone comparative adjective.

The agreement pass in AnalyseAgreement already trims readings in several steps: short predicates, personal verbs at sentence start, time accusatives read through RemoveWordForms. Nothing yet tells большой apart from больший when both fit the same element. Their feminine nominative is identical, so the reading list of большая holds two kAdjective entries with different WordNo. The difference lies only in the dictionary. The comparative form of one adjective is exactly the adverb form of the other, since the adverb of больший is больше and the comparative of большой is больше.

So I will test that relation directly instead of keeping a list of word numbers. For each element I collect the distinct adjective WordNos, and I skip the element when there are fewer than two. For each positive adjective I build its comparative with TryBuildForm, using the form index kComparativeForm (26). An adjective whose adverb, form kAdverbForm (25), equals that comparative goes into a list of comparatives. A helper loads each word through module.LoadWord and returns an empty string when the form cannot be built. I skip empty comparatives so that two adjectives without such forms never match. I also leave the element alone when every adjective would be removed, so the step never empties it. The new step runs right after ReadTimeAccusatives and is declared in the header.

The test should pin down four things. The comparative adjective goes in either reading order. An adjective whose adverb differs (о instead of е) stays alongside the plain one. A comparative adjective with no rival adjective, here beside a noun reading of the same element, is kept.